On sheet E of the main window, some wrapped captions still read badly, even though they fit their boxes and no longer overlap. The caption "…alapjának 20%-a" breaks so that a lone "a" sits on a line of its own. Where a caption has grown upwards to fit its text, its top line can land flush against the last line of the caption above, so the two read as one sentence. The captions should stand visibly apart from each other and should not end on a stray syllable or suffix. The window-look test should catch both faults.

The caption check in the window-look test already collects, for each sheet, the rectangle each visible caption's text actually occupies, as returned by drawnText. It reports a fault when two of those rectangles intersect. Rectangles that merely touch do not intersect, so a caption whose first line sits directly on the last line of the caption above passes. On screen that pair reads as one run of text, and that is exactly the confusion I want the test to catch. I will add a small margin constant, kCaptionGap = 2. Each stored rectangle gets grown by that margin above and below before the intersection test. The fault message changes to "lines over or against those of %2" so it covers both cases. The layout side is getting its own kCaptionsApart of 4 when it moves a caption clear of the row above. The test's 2 is deliberately looser, so it tolerates the layout's rounding while still rejecting contact.

The second fault is a wrapped caption that ends on a fragment. On sheet E the text "…alapjának 20%-a " wraps so that only "a" is left on the last line. None of the current checks see this because nothing overlaps. To check it, the test has to know where the label actually breaks its text. QLabel does not expose its line breaks, so I will rebuild them with a helper, wrappedLines. For a rich-text label it sets the HTML into a QTextDocument with the label's font, no document margin, and the label's contents width as the text width. It forces layout with size(), then walks each block's QTextLayout lines and collects them. The rich-text path matters because tightenLines turns tightened captions into rich text with a fixed line height. For plain text it runs a QTextLayout with WordWrap at the same width. Either way the result is the substring of each line.

The rule is then: if there is more than one line and the trimmed last line is shorter than 3 characters, report it and quote the line. A threshold of 3 catches a lone "a" or "az" but still accepts short real words like "adó". The check only runs for captions with wordWrap set, so single-line captions are never judged by it. Trimming keeps trailing blanks, like the one after "20%-a ", from counting as content.

Edge cases: hidden captions are already skipped before the drawn-text step, and this check goes after that skip, so they are never measured. The rebuilt layout uses contentsRect().width(), the same width the label wraps at, so the breaks should match what QLabel draws. Small differences in the document's defaults are possible, though, so probably the helper needs a check against a real run.

For the test to pass, the layout code has to change with it. It gets narrowBlanksToFit, which shrinks word spacing by a pixel when that lets the text fit its box. clearOfTheRowAbove now takes the field's layout, keeps the kCaptionsApart gap, and restores natural line spacing when there is room. Sheet E's amountRows calls also change their argument from 24 to 16 for the three group boxes.

The test should pin down that no two captions on the same sheet sit within 2 pixels of each other vertically where they overlap horizontally. It should also pin down that no wrapped caption's last line is a fragment of fewer than 3 characters. The failure message quotes the fragment so the offending caption is easy to find.